The campaign sender's feed loop finishes as soon as a pass over the queue finds nothing due and nothing in flight. Rows rescheduled during the run may be left unsent, and losing the lease may not stop feeding at once. The campaign should send everything and stop promptly when the lease goes.

By its own comment, CCampaignSender::FeedLoop hands due rows to the connections in passes over the queue and ends when a pass finds nothing due and nothing in flight. A row that fails and is rescheduled for a little later is probably not due at that moment, so the loop can finish and leave it unsent until some later run. The comment also says nothing about the lease, although Send already reports kSenderLeaseLost through m_leaseLost. The loop should keep feeding until nothing is due apart from rows in flight and nothing is in flight, claim rescheduled rows again once their time comes, and return as soon as the lease is lost.

The new behaviour lives in the loop body, and the comment above it has to describe it. The body still needs a look at how it waits for a rescheduled row's time to come, so that it does not spin. lowWater, taken from batchRows and connections, stays as it is. Tests should cover a row rescheduled during the run that is sent before Send returns kSenderDone, and a lost lease that ends feeding without claiming more rows.